When a long document is written page by page through the streaming output, the scratch document keeps growing with every page. qpdf never forgets an object a document once had, so each finished page and its content stream stay behind after they are written, and a merge of thousands of pages holds a record of all of them. Memory use should stay flat however many pages are written. Every page must still come out with its own media box, its own content, and compression only where the content is long enough, and the file must still pass a qpdf check.

Today OutputDocument::endPage asks the PageBuilder to finish the page. PageBuilder::finish makes a fresh content stream with qpdf.newStream() and returns the page as a new indirect object through makeIndirectObject. After that the page is written and dropped from ScratchObjects' bookkeeping, but qpdf still holds both objects, so the object count rises by at least two per page. Only the first page needs to stay, because the open action points to it, and keep() already covers that case. Nothing else refers to a written page except the page tree, and the page tree does that by number through pageNumbers_.

My plan is to write every page after the first from two scratch objects: a page dictionary slot and a content stream slot, each created once and kept. Before each later page I need to tell ScratchObjects that these objects now stand for new objects, so that they get a new output number and are written again. Keep state currently lives in Entry, which means erasing the entry would also lose the keep flag. So I'll move keeping into its own set keyed by object ID, and renew() can then simply erase the entry. finish() has to stop creating objects itself. It should take the content stream it fills and return a direct dictionary. endPage can make that dictionary indirect for the first page, or replaceObject it into pageSlot_ for later pages. The alternative, actually removing objects from qpdf, isn't available, because qpdf has no real deletion, so reusing the same slots is the option that stays bounded. The font deferral still reads /Resources from the page handle, which works either way.

There are edge cases to watch. The first page must keep its own fresh stream and indirect object, separate from the slots. The slots are created lazily on the second page, so for a one-page document nothing else changes. replaceStreamData on a reused stream has to fully replace the filter. The short branch passes null filter parameters, which should clear /Filter that a previous long page set, and the test should check exactly that by alternating short and long content. Separately, the ObjectWriter buffer can keep a huge capacity after one big object, so flush() should release it when it grows past a few flush sizes.

The test writes 300 pages. It records qpdf's object count after page 3 and expects the same count at the end. It runs qpdf --check, then reads the file back and checks each page's media box width (200 + n). It checks that /Filter is present only on odd pages, that odd pages contain their own "1 0 0 1 n 59 cm", and that even pages contain no cm at all, so no content leaks from one page to the next.